If the program is killed while saving a list such as xjge.txt, it can leave a half-written temporary file beside the list. That file's name is the list's name plus a dot and six random letters, so nobody can tell it apart from a file the user made. These leftovers pile up and never get cleaned. A save cut off at any moment should leave either the old list or the new one, complete. Anything left over should carry a name that is clearly the program's own, and the next start should remove it. The user's similar-looking files, folders and links must never be touched.

Today writeLines hands the list's own path to QSaveFile. QSaveFile does replace the old file only once the new one is complete. Where it cannot create an unnamed file, though, it writes through its own temporary: the list's name, a dot and six letters. If a run dies between opening and commit, that temporary stays behind. It has no mark that says it is ours, and "xjge.txt.AbCdEf" could just as well be a user's backup, so no startup cleanup could remove it without risk.

My plan is to stage every save under a fixed name of our own: the target plus ".xjsave", worked out by a stagingPath helper. QSaveFile writes that staged file whole and synced. Then std::filesystem::rename swaps it over the real file in one step. If the rename fails, I remove the staged file and return false. I could instead keep QSaveFile on the list directly and try to guess its temporaries, but their names cannot be told from the user's files. With the staged name, anything QSaveFile leaves has a shape tied to ".xjsave", so it is recognisable. Symlinks need care. QSaveFile writes through a link to its target, so the staging must follow the link too. The staged file then sits beside the real file, the rename stays within one directory, and the link is not replaced by a plain file. A loop bound keeps a link cycle from hanging. The target's permissions are still read first, and a file its owner may not write is still refused.

The cleanup, removeUnfinishedSave, removes two things: the staged file, and entries whose name is exactly the staged name, a dot and six ASCII letters. Each goes only if it is a plain file and not a link. A folder or link under one of our names belongs to someone else. A suffix with digits or seven letters, ".backup", ".1" or ".xjsaved" must all survive. writeLines also clears a stale staged file before it starts. The startup code in the form must call this cleanup for each file it saves, at least xjge.txt and xp.txt. I still need to check exactly where those are loaded.

The test should plant the kinds of leftover a killed save produces: a staged file for xjge.txt with other content, the QSaveFile temporary beside it, and a staged file for xp.txt. Beside them go the user's look-alikes, a folder and a symlink that use our names. After start, the list must read only its old entry and the xp option must stay off. No message should appear. The directory should then hold exactly the originals, the user's files with unchanged contents, the folder and the link.

Finally, the test adds an entry and saves. The list must gain the entry, the staged file must be gone, and the directory must end up with the same number of entries as before. The test also asserts that the staged path lies in the list's directory, since that is what makes the rename a single in-place swap.